Today the exporter, the XLSX engine callbacks and the export commands all keep a reference to the whole download state, but they only ever read its AllDataMode layout flag. That ties export code and its tests to the download state and to how long it lives. Exports should depend only on the layout flag, taken as it is when the export starts, with the same output as now.

TLogExporter keeps a `const TDownloadState&` that it only passes on to TVirtualEngineHandlers in the XLSX case. The handlers read `FState.AllDataMode` on every count, fill-columns and get-value callback. TExportCommands holds the state as well, and exportButtonClick tests the flag before anything runs. So all three borrow an object that must outlive them, even though one bool is the only thing any of them reads. The state is live, so a change to the flag during an export would be seen halfway through. I want each class to store the bool by value: TLogExporter takes `bool allDataMode` and keeps FAllDataMode, and the handlers do the same. The commands take the flag as a parameter on each call, so the commands object stays long-lived but reads the value as it is at click time.

Every include of DownloadState.h and every comment about the state's borrowing or lifetime has to go. The call sites that build TExportCommands or call its methods probably need a look, since they must now pass the flag. Tests should build the exporter and the handlers with a plain bool. They should check that true gives the typed all-data columns and rows, and that false gives no row count and empty values. Because the flag is fixed at construction, the handler test can no longer flip it; it should build a second set of handlers over the same engine instead.